When the program is installed under a prefix, it does not find its resource file and pictures, because it looks only beside the executable. The texts, icon and pictures live in the installed data folder, share/qvl70s. The program should still use files beside itself when they are there, as in a build folder or a copied program. Otherwise it should find the installed data relative to its own location, so that any install prefix works.

Today resourceFilePath() builds the path from programFolder() and kResourceFileName, and the GUI context gets programFolder() to look up the pictures. An installed binary in bin/ has no VNBRMRes.rcc next to it, so startup fails. Hard-coding an absolute prefix would break relocated installs. Instead I resolve the data folder relative to the program. The relative part is a macro, QV_DATA_FROM_BIN, defaulting to ../share/qvl70s, and I clean the path with QDir::cleanPath. I check the program's own folder first, so build trees and copies keep working, then the installed folder. If neither holds the file, I fall back to the program's folder, so the missing-file message still names the path beside the program. The existing test expects exactly that path.

I split this into resourceFolder(programFolder) and a no-argument overload so the logic can be tested with a given folder. main passes resourceFolder() to GuiContext in place of programFolder(), so the pictures follow the same rule. Tests should pin down three cases: a file beside the program wins, the installed folder is used when only it has the file, and the fallback returns the program's folder.